The invoice list benchmark times "Tüm yıl" only up to the first rows being painted, and then reports that same figure as both the time to the first rows and the time to the record count. That was fine while the count came with the first rows. Now the list can show its first page before the count arrives, so the reported count time is wrong. The benchmark should measure separately how long it takes for the count to appear in its box, print it beside the first-rows time in both "Tüm yıl" runs, and put it in the summary line.

Right now the tumYil lambda sets the period box to DonemTumYil, forces a repaint of the grid viewport, and returns the elapsed milliseconds. It reads KayitSayisi's text right after that, and the final key=value line prints b twice, once as first-rows-ms and once as count-ms. The lists are being moved to paged reading. The panel now clears KayitSayisi when it gets a negative count, and the count is filled in later without any command. The new test checks that the count box is empty right after a reread and that the count turns up later, which it waits for with QTRY_COMPARE. So once the period changes, the count can show up after the repaint, and the benchmark as written would report a count time it never measured, along with an empty count string.

I am keeping the first-rows time exactly as it is now, taken right after the repaint, so it still compares directly with (a) in the ratio. After that I keep the same timer running and call app.processEvents() until KayitSayisi has text again, then record a second elapsed time. I return that through an out parameter instead of changing the lambda's return value, so b and b2 keep their meaning. I am not adding a signal to wait on. Polling the label measures what the user actually sees, and it does not depend on how the panel fills the count in.

There are a few edge cases. If the count comes synchronously, the loop never runs, and the count time is just the first-rows time plus a little. If the count never comes (a failed query, for example), I don't want the benchmark to hang, so the loop has a cap of 600000 ms on t.elapsed(). The second run begins after switching to index 0 ("Son 7 gün"). That rereads too and might leave the label empty or filled. In either case, the loop waits until the "Tüm yıl" reread has put in its count. There is one thing I can't rule out. If the old label text survived the switch and the new read didn't clear it before the repaint, the loop would end at once. The panel's clearing on a negative count probably prevents that, but it still needs a look.

The header comment should say the count can follow the first rows. Both printf lines and the summary line need to carry the new numbers, with count-ms taken from sayiMs. There is no separate test for this tool. Running it by hand should show a count time no smaller than the first-rows time, and a non-empty count.